The translation-loading code is wrapped by hand at a width that does not match the formatting the rest of the project is being brought to. Calls and signatures are broken across lines where they would fit on one, so running the formatter shows needless differences. This file should match the project's formatting rules, and its behaviour must stay exactly the same.

Three places are wrapped by hand at a narrower width than the formatting the rest of the project is moving to. These are the signature of `install`, the `qDeleteAll(application.findChildren<QTranslator *>(...))` call that clears translators named `kTranslatorName` before new ones go in, and the `install` call for Qt's own "qtbase" texts taken from `QLibraryInfo::TranslationsPath`. With the wider column limit each of them fits on a single line, so the formatter joins them. The other files in this pass show the same rules at work: includes sorted alphabetically, constructors written with `{ }` bodies, and long calls broken after the opening parenthesis. Here, though, the only effect is joined lines. I could argue with the style or keep the hand wrapping with formatter-off markers. Neither is worth it, because the aim is a tree that the formatter leaves untouched.

Nothing about behaviour changes. Arguments, conditions, the `qCInfo(lcTranslations)` message and the early `return true` all stay as they are, and no comment moves. No new test is needed. The existing translation tests should still pass unchanged, and running the formatter a second time should produce no further differences in this file.